When the saver runs on several monitors, a picture that fails to load can produce an "Image Not Found" message from each window, and each window counts mouse moves separately. The user should see one message, from the primary window, and mouse moves should be counted once across all windows. The headless tests need to cover this without state carrying over between tests.

The headless fixture's setup resets the settings globals (gColor1, gColor2, gStretchPic) to their defaults, then builds a fresh HeadlessPlatform with the resource path and a fixed time. frmmain is gaining a static switch, defer_picture_message. When it is set, Form_Load only records that the picture is missing, and only on the primary instance; report_missing_picture then shows the message and stores the default path. Because the switch is static, a test that turns it on for a multi-monitor start would carry it into every later test. Those tests would then wrongly see no message. So setup must also set it back to false, the default in which Form_Load reports at once. The fixture therefore needs to include frmmain.h.

I reset it in the fixture rather than asking each test to clean up after itself, because that is how the other globals are handled. The tests should pin down three things. A single window with a bad picture still shows exactly one "Image Not Found" box. In a deferred multi-window start, only the primary window reports, and only once. Mouse moves over any window count towards the same limit. MessageRecord is gaining an owner_handle, which probably lets a test check which window owns the box.